The manual has a page on the common dialogue, and nothing checks it against the sources. The runtime and the programs write "? " reports: failure words, the kind of statement named on the second line, reports of internal checks, and reports of unnamed statuses. The runtime also defines status numbers that an IOSTAT line shows. Any of these can be added or reworded in code with no matching entry on that page, and users then meet messages or numbers the manual never explains. I want a test that fails whenever a report or status the code can produce is missing from the dialogue page.

The manual tests already include one that checks every message line is documented. It trims leading spaces from each line and looks for it on some page of the manual. That covers a fixed set of lines. It does not cover the "? " reports built from pieces in the runtime and program sources, and it does not look at the status numbers. Those pieces live as string literals inside calls such as io_fail, io_fail_status, fail_status and layout_fail, inside snprintf and fprintf formats, in constants named like *_STATEMENT, and in the failure_words function. So the only way to know what a user can see is to read the sources. A hand-kept list in the test would drift exactly the way the page does.

My plan is a regex scan of every .cpp and .h under the programs and scanlib areas of SOURCE_DIR. Each kind of source gets its own pattern, with a label so a failure message can say where the missing text came from. The patterns are the second argument of io_fail and layout_fail, the memcpy into what that begins a layout report, and the snprintf into text for an unnamed status. They also take the last quoted argument of any of the reporting calls, the *_STATEMENT constants, the second "? " line of snprintf into report, and fprintf to stderr for internal checks.

Many of these strings are printf formats, so I cannot look for them whole. A helper splits each one on its conversions (%s, %d, %.*s with flags and widths) and on escaped \r and \n. It trims spaces from each piece and keeps only pieces longer than two characters, so stray punctuation does not produce false failures. Internal checks start with a routine name, either literal or %s. I strip a leading "name: " from those before splitting, because the page describes the report and not every routine.

The failure_words body I pull out by text: from its signature to the first "\n}\n". I collect each `return "...";` from it. I assert the body was found and that it holds at least six named failures. I also require more than 20 pieces overall, so a regex that stops matching after a refactor fails loudly instead of passing with nothing to check. Each piece is recorded in a map to the set of places it came from, which dedupes repeats and gives one readable failure per missing piece.

Status numbers come from textio.h, from lines of the form "inline constexpr int IOS_X = n;". The page should show them the way an IOSTAT line writes them: six zero-padded digits for non-negative values, and the plain number when negative. Both are in backticks, so a bare digit run elsewhere on the page cannot match by accident. I format with snprintf, which needs the cstdio include, and require at least five statuses.

The edge cases are patterns that span arguments. The statement pattern uses [^;]* so it can cross a multi-line call, and that could also catch an earlier string. Since every piece must be on the page, over-collection only asks for more documentation; it never hides a gap. The page itself probably needs entries added wherever the test shows text is missing, and that still needs a look once it runs.